When a user presses "Load Sample/Example Files" and answers Yes to opening the samples folder, nothing happens if no file manager or other program can show the folder. No error appears, and the user is left wondering where the samples are. The loading should notice that the folder could not be opened. It should then tell the user in a plain message, captioned with the application title, which folder it could not open. That way the user can find the folder by hand. The folder should be named cleanly, without a dangling trailing separator.

At present LoadSampleFiles reads the recorded list and appends each sample that still exists and is not yet a row. It then always asks kOpenSamplesQuestion. On Yes it calls hooks.openFolder with SamplesFolderPath(programFolder). The hook returns void, and its comment says whether that worked is not examined. So a failure to show the folder is lost at the boundary. The window's dialogs object can probably tell whether the desktop managed to open the folder, but the hook has no way to pass that back.

The fix is to widen the hook contract rather than add a separate probe. openFolder returns bool, false when no program could show the folder. A new message hook shows a plain message captioned with the application title. LoadSampleFiles then calls message only when openFolder returns false. I keep the decision in the loading code and not in the window, so the rule is testable without Qt. Adding message as a hook instead of reusing askYesNo keeps the Yes/No question and the notice separate.

The text gets its own function, NoFolderProgramText. SamplesFolderPath ends in a separator, so a naive concatenation would read ".../Samples/." instead of ".../Samples.". I strip one trailing kNativeSeparator, but only when the string is longer than one character. That way the root "/" stays "/". The base text goes in a constant, kNoFolderProgramMessage, in the header just ahead of the NoFolderProgramText declaration.

With a fourth required hook, an unset member would otherwise fail deep inside with a bad_function_call. LoadSampleFiles should check add, askYesNo, openFolder and message up front and throw std::invalid_argument, leaving yield optional as before. The header comment should say so. The ScriptedDialogs test double needs OpenFolder to return a configurable folderOpens, and the real dialogs implementation and the window wiring must change to the bool signature. They still need a look to make sure the window passes its message dialog in as the hook. While I'm in the source, the settings keys move to key:: names from settings_keys.h. That is a rename only.

In this test file the rig gains a folderOpens flag and records "say TEXT" events from the message hook. The existing Yes/No case table gets a folderOpens column. I add two cases with no file manager. On Yes the folder is opened and then the message names the folder without its trailing slash. On No nothing beyond the question happens, because openFolder is never reached. The hook validation gets its own test: set every hook except message and expect std::invalid_argument. NoFolderProgramText gets a direct test of a normal path with a trailing separator and of the root "/", so the boundary of the size check is pinned down.

One edge case I leave as is. The message appears only after Yes and only when opening fails. A missing Samples folder still goes to openFolder like any other folder, and whatever the dialogs report decides whether the message appears. The existing cases without samples keep expecting the question, and on Yes the open.